During a match the referee page sends each decision as a single UDP datagram. A robot that misses that one packet never learns the current command or score until the next decision. The referee should send the last decision again at a configurable period for as long as the match runs. A repeat keeps the same command, counter and timestamps but carries the current score and state, so a corrected score reaches robots without looking like a new decision. Repeats stop when the match ends. A period of zero keeps today's one-datagram-per-decision behaviour.

Today the referee page fixture collects datagrams from a socket bound to localhost port 10003 and parses each one as an SSL_Referee, and each press on the page yields exactly one message. The existing page tests rely on that: they count messages and check command, counter and score, and they assume nothing else arrives. Once repeats exist, those counts would grow with every clock advance, so the fixture has to turn repeating off by default. I set `cfg->refereeCommunication().resendMs = 0` in SetUp, and only the test about repeats turns it on.

The repeat itself sits outside the page. The sender gets a `resendLast` that rebuilds the last decision with the current team and match values. A `RefereeRepeater` driven by the match clock calls it every interval while active. The config reads `resend_ms`, which is bounded at 60000. Reusing the same logic in pwctl referee shows the rule is independent of the page. I considered making the page resend the raw stored datagram. That would keep sending a stale score after a correction, which is exactly the case robots care about. So a repeat keeps command, counter and timestamps and swaps in the current state. That way a robot does not count it as a new decision.

For the page test I want byte-level comparison, so I split the reader into `receivedBytes`, which returns raw QByteArrays, and `received`, which parses them. The test does the following:
- With `resendMs` at 100 it starts a match and advances the clock by 1000. Nothing arrives, because no decision has been made yet.
- After a stop press and a 250 ms advance it expects three identical datagrams: the decision plus two repeats.
- It then adds and removes a yellow goal before the next repeat. After 100 ms it expects the goal message and one repeat. The repeat keeps GOAL_YELLOW, the same `command_counter` and the same `packet_timestamp`, but carries a yellow score of 0 where the goal carried 1.
- Finally, stopping the competition sends HALT, and a further 1000 ms brings nothing. This pins down that the repeater deactivates at match end.

Edge cases: nothing must be repeated before the first decision, the end-of-match HALT must not itself be repeated, and a zero interval must mean exactly one datagram. A separate test pins down that last case: a stop press followed by a 1000 ms advance should give exactly one message. I still need to check that the page actually wires the repeater to the fixture's fake clock rather than a system timer. If it used a system timer, the test timing would not be deterministic.